When another program on the board zeroes, shrinks or removes a channel's shared-memory object while a reader and a writer have it mapped, things go badly. A shrunk object makes them touch memory past its end and die of SIGBUS. A zeroed channel leaves the reader waiting for sequence numbers that never come back, so it goes silent for good. A removed object leaves the writer publishing into an orphan while new readers find a fresh object under the name. Both sides should survive all three cases, report what happened through errno, and keep streaming where they can.

Today the reader holds a bare `shmgr::Channel*` that `map_channel` returns. `shmgrReaderNext` reads `header.head` and compares it with `next`. When the head is not yet at `next`, it waits until the deadline and returns 0. Otherwise it copies the block. Nothing ever looks at the object behind the mapping again. The writer does the same through `channel_for`, which maps on first use and keeps that pointer for good.

That causes three failures. If the object is truncated, the next load of `head` or the next block copy touches unbacked pages and the process takes SIGBUS. If someone zeroes it, `head` drops to 0 while `next` stays ahead, so `distance(next, head)` stays negative and the reader returns 0 on every call from then on. If it is unlinked, both sides keep the dead object, and anyone who attaches by name gets a new one that the writer never feeds. I need some way to ask "is this still the channel's object, and is it still a channel's size?" before each block. The cheapest way is to keep the descriptor open next to the mapping and compare it against the name and its size. So `map_channel` now fills a `Mapping` that holds the channel pointer and the fd, and returns 0 or -1. `unmap_channel` takes the `Mapping`, and `check_mapping` reports EIDRM for a removed object and EPROTO for one of the wrong size. `map_channel` also refuses an object of the wrong size with EPROTO. A SIGBUS handler or remapping on every call would be heavier and harder to reason about.

In the reader, I run the check at the top of each pass through the loop and return -1 with its errno. A zeroed channel is not a size change, so I detect it from the numbers instead. If `distance(next - 1, head) < 0`, the head has gone back past what this reader already consumed, so I reset `next` to 1. For a freshly attached reader on an empty channel, `next - 1` equals `head`, so the distance is 0 and nothing resets. After a reset to 1 with `head` still at 0, the reader simply waits for the writer's next block.

The writer side needs a matching change. `channel_for` becomes `usable_channel`. It checks an existing mapping, drops it and maps the name again on EIDRM so it follows a recreated channel, and returns null on any other failure so that `shmgrRequestMemory` fails, with EPROTO when the object's size is not a channel's. The connection's `channels` array becomes an array of `Mapping`, and `shmgrDisconnect` unmaps each one. The fuzz harness also has to adapt to the new `map_channel` signature. Detach passes the reader's mapping to `unmap_channel`.

The test should do all three things through a foreign mapping of the object. After zeroing, a new publish must reach the reader as sequence 1 with the new length. After `ftruncate` to 4096, the writer's request and the reader's next call must both fail with EPROTO, and `shmgrDescribeChannel` should name the size mismatch. After `shmgrRemoveChannel`, the reader must get -1 with EIDRM, reattach under the same name, and receive sequence 1 from the same writer.